When the update feed cannot be reached, the version page cannot say which server it tried. Users who point the program at a custom updater endpoint need to see which host is meant, so that they can troubleshoot connectivity. The version-info response should report the feed's host.

Right now version_info builds an answer with the app block (installed, latest, notes), an online flag taken from whether feed_doc has a value, the tool rows, and a checkedAt timestamp. Nothing in it says where the feed lives. So when online is false, the page can only say it is offline, not what it failed to reach. The address is already in self.updater.endpoint, so the answer just needs to carry it. I would expose only the host, not the full endpoint, because that is what the page should name, and the path adds noise.

I plan to run the endpoint through url::Url::parse and take host(). That means including the url header. If parsing fails, for example with an odd or relative configured value, I fall back to the raw endpoint string so the field is never missing. The page probably needs a small change to render this new "host" field. A test should check that a normal endpoint reports its host only, and that an unparseable endpoint comes back verbatim, in both the online and offline cases.